The database connection only accepts complete SQL text, so callers have to splice values directly into their statements. That is fragile with quotes, dates and binary data, and the same text gets re-prepared on every call. I want a way to prepare a statement once with placeholders and bind values of the usual Qt types to it. Repeated use of the same statement text should be cheap, and a bad statement or a closed connection should raise a clear error.

Right now query() prepares the translated SQL, steps it, copies the rows into a Recordset, finalizes the statement, and reports any failure through a DbError out-parameter. No statement outlives a single call, and values can only reach SQLite as text inside the SQL. I'll add a prepare() method that returns a move-only Statement which binds by index and maps QVariant types to SQLite types: ints as int64, doubles, blobs, dates as yyyy-MM-dd, date-times with the time, and null for invalid or null values. prepare() throws DbException rather than using an out-parameter, because misuse here is a programming error. I'll move the row-fetching loop out of query() into a static fetchRows() so that Statement can build a Recordset the same way without duplicating that code.

For reuse, I'll keep an LRU list of up to kStatementCacheSize (32) prepared statements keyed by the untranslated text, prepared with SQLITE_PREPARE_PERSISTENT. A cache hit takes the handle out of the list, so no two Statements share one. giveBack() resets the handle and clears its bindings. If the connection is closed or the handle belongs to another db, it finalizes the handle instead of caching it. close() must clear the cache before sqlite3_close_v2. I'll keep refuseSecondStatement, and an empty text that yields a null handle should throw a syntax error. Tests should cover cache hits and eviction past 32, rebinding after a run starting again from the first row, an out-of-range bind index, and a prepare after close().